The wiring test's public entry points are spelled `Start` and `Stop`, in capitals. Nearly everything else on the engraver core follows lower camelCase, such as `running()`, `kind()`, `statusText()` and `wiringTest()`. The odd capitals make the API inconsistent, and callers have to remember which style each method uses. The test's start and stop calls should read like the rest of the core, and their behaviour should stay exactly as it is.

Today `WiringTest::Start(kind, laserMs)` checks `refusal()` and the laser-length limits. If it refuses, it records "Refused: " plus the reason when no test runs, and returns that reason. Otherwise it calls `Stop()` to end any running test and begins the new one. `Stop()` returns at once when nothing runs, and otherwise finishes with the port at rest. The logic is fine. Only the names break the lower camelCase used by the accessors in the same class. So I rename the pair to `start` and `stop` and change no behaviour.

The header comment's state table mentions `Start()` and `Stop()` and needs the new spelling. The declarations in the header need it too, and the internal `Stop()` call inside `start`. Callers also have to follow: the MachineWindow wiring button handlers and the wiring-test and machine-window tests. The surrounding code is probably being renamed in the same pass, for example `RestNow` to `restNow` and `panel::` to `engraver::`, and those need to line up. No new test is needed. The existing tests on refusal, laser bounds, abort/exit and rest all use the new names, and they pin down that behaviour is unchanged.